Several test and benchmark files each carry their own copies of read-file, write-file and temp-directory helpers. The temp-directory code hardcodes "/tmp" in some files and uses the system temp path in others. The copies have drifted apart and are tedious to keep in sync. Test code should share one consistent set of helpers so temp directories and file I/O behave the same everywhere.

This engine test fixture defines inline ReadAll and WriteAll in namespace g3test using ifstream/ofstream. In SetUp it builds a "/tmp/g3engine.XXXXXX" template and calls mkdtemp directly, asserting the result is non-null. The lang test header, the three benchmarks and the d3 test utilities repeat nearly the same code, some with "/tmp" and some with std::filesystem::temp_directory_path. I want one shared support header that all of them include. It should expose ReadAll, WriteAll (returning success, since the d3 WriteFile throws on failure), RemoveTree, and MakeTempDir(tag), which returns an empty string on failure instead of null.

Here I pull ReadAll and WriteAll in with using-declarations, so existing unqualified calls keep compiling. That avoids renaming call sites. SetUp now asserts that Root is non-empty. The fstream and sstream includes go away. I still need to check whether mkdir and the sys/stat include are still needed; probably yes for the bin and config subdirectories. Tests should confirm the fixture still creates its directory and that file round-trips still work.